MIDI events that a host sends to the wrapped effect stay queued across an AU reset, an uninitialize, or a period when the unit is stopped. They then reach the effect in the next run as stale notes. A reset or a restart should start clean: queued MIDI is dropped, and MIDI sent afterwards still arrives as before.

Right now initialize, uninitialize and reset on TandemComponent pause rendering and resume or suspend the VST. None of them touches midiQueue. Anything pushed before a reset, or while the unit was not initialized, sits in the queue until the next render pops it and hands it to the effect. A note-on sent before a reset then sounds in a run it was never meant for. I'll give the queue a discard that pops whatever is queued now, bounded by capacity so that a concurrent producer can't keep it looping. Each of the three calls will use it while its RenderPause holds. The queue's pop is documented as render-thread only, so discarding is acceptable only while no render can run, and the pause provides that. In initialize the discard belongs after the early return for an already-resumed effect, so a redundant Initialize keeps pending MIDI. The header comments need to say all this.

A test should cover three cases: events sent and then a reset, events sent and then uninitialize followed by initialize, and events sent while uninitialized followed by initialize. In each case the next render must deliver nothing. Later events must still arrive, all three, first data byte intact.